Every file-format recogniser names its read buffer differently (readDiskFromMidFileCheck, readDiskFromRafFileCheck and so on), and the MIDI and MP3 checks use Hungarian-style flags such as bRiffMidiFile. The naming should be uniform across recognisers so the code reads and reviews consistently.

Right now MidFileCheck holds a ReadWindow called readDiskFromMidFileCheck, and both fileSize and standardFileSize begin by binding a local reference named window to it. The RIFF flag is bRiffMidiFile, set in headerMatches and read in fileSize. The long per-class member names carry no information that the class name doesn't already give. I'm renaming the member itself to window, so the aliasing reference lines go away and the function bodies stay the same otherwise. The flag becomes riffWrapped_, with its comment unchanged.

The same rename applies to the Raf, Mp3, Ra, Rm, Aif, Avi, Gif, Jpg and Png checks. Mp3's bId3File becomes id3Tagged_. In standardFileSize I'm also moving to ctx.sectorSize instead of u32BytesInSector, which probably has to match a rename on ScanContext elsewhere. Behaviour should not change. The existing recogniser tests for MIDI files, both plain MThd/MTrk and RIFF RMID, should still pass, and that is the check. I'll also grep for any leftover old names.